The step that should build the aft stations and compute the hull's hydrostatics does nothing yet, so nothing downstream gets what it needs. Stations 19 down to 4 get no section points, girths or areas. Wetted surface, friction surface, vertical centre of buoyancy and metacentric radius are never filled in. The aft stations should be produced as scaled images of the main section at station 20, clipped at the deck when a stern input calls for it. The sums should then run over the whole underwater hull from station 40 aft to station 4, so that the resistance and stability figures can be trusted.

Right now BuildAftStationsAndHydrostatics has an empty body. It takes the waterline-breadth table and ignores it. Every aft station past 20 keeps whatever its tables started with, and HydrostaticResults never gets its wetted surface, friction surface, VCB or BM. Anything that reads those values is reading defaults.

The hull has two halves that need different handling. Forward of station 20 the fine sections already exist, so the fore body only needs reading: girth, half area and moment at fine point 100, the DWL breadth, and the keel depth taken from the first coarse point. The aft stations do not exist yet and have to be built as I go. Each one is station 20 shrunk by SectionScale about a point at TransomHeight above the DWL, with breadths multiplied by BreadthFactor. I keep one trapezoid step, applied the same way to both halves and walking from station 40 aft. It adds one interval to five running sums. For the wetted surface I use a slant length that includes a third of the keel-depth and breadth change, not the plain station spacing, because the aft run narrows and rises quickly. The friction surface keeps the plain spacing. At the end VCB is M over V, and BM is two thirds of I over V.

For an aft station I could move the fine section points of station 20 one by one and integrate again. The cheaper route follows from the geometry. Girth scales with S along the breadth-stretched path, so I build a girth table over fine points 0 to 150 from station 20's segments. Area scales by S²·B, and the first moment by S²·S·B. The only lookup is the depth L = H/S − H in station 20 whose image lands on the DWL. I find it with LocateMainSectionDepth, interpolate between fine points i and i+1, and scale the result.

Building the coarse section points is a separate job, and the stern code needs it as well. So I make it a free function, BuildScaledStationPoints, declared in the aft-section header next to LocateMainSectionDepth. When SternInput is not above 1, all 31 points are imaged directly. Otherwise the section is cut where its image meets the deck, and the points after the cut repeat the last one. The keelAboveDeckEmpty flag handles the case where the whole image lies above the deck. The stern caller may want that case, and here I always pass false.

Several edge cases need care. When L ≥ T the image lies entirely above the DWL, so area, girth and moment are all zero. Station 4 is set up so that its scale, H/(T+H), maps station 20's keel onto the DWL. That puts it exactly on the L ≥ T boundary. Rounding could probably leave L a hair below T, which would give a tiny interpolated value near the keel rather than a hard zero. At station 20 the interval from 20 to 19 has to use the keel depth from SpacingTables, not the coarse point, while keeping the fine girth, area and moment. SectionArea(20) is set from the fine area first so that this works. Dividing by V assumes a nonzero displaced volume.

Tests should pin down several things. A scaled station's area should equal S²·B times station 20's area at the mapped depth. Station 4 should come out with zero, or near-zero, area and girth. Section points under SternInput above 1 should be truncated at the deck, with the last point repeated. For a simple analytic hull, VCB and BM should match closed-form values, and the wetted surface should be no smaller than the friction surface.